On a high-DPI display the settings dialog's legend looks blurry or blocky. Its nine sector samples, with the "1.00" probability digits, the X markers and the "1" number, are scaled up from the shipped 16-pixel-wide picture, so the small letters and digits come out as coarse doubled pixels. At scale 2 and above the legend should look sharp: frames, fills and key rows stay exactly as they are, while the marks are drawn at the finer resolution in their own colours. At scale 1 the legend must stay pixel-for-pixel the shipped picture.

Right now the resource generator builds LEGEND in MakeLegend: nine 16 x 16 sample boxes with a key-colour row between them, and marks painted with PutPixels from small pixel patterns. The dialog loads that PNG and passes it through AtScale, which can only repeat or resample pixels, so the marks never gain detail. The fix is to draw the legend at the target scale. I move the drawing out of the generator into a shared legend_art.h that exposes DrawLegend(scale). The generator then writes DrawLegend(1) as LEGEND, which keeps the committed file and the runtime drawing from the same code. The settings dialog keeps loading the resource at scale 1 and calls DrawLegend(scale) only when scale > 1.

I could add a second committed picture at scale 2, but that covers only one scale and doubles the assets. Drawing at runtime works for any integer scale. The frames and key rows have to match the doubled picture exactly, because the dialog still relies on the cyan key rows for transparency and on the layout size. So DrawLegend(2) returns a 32 x 308 image with devicePixelRatio 2, whose outlines are 2 pixels thick, and only the marks are drawn at the finer grain. The closed, being-calculated and open-empty samples have no marks, so their interiors must stay plain 2 x 2 blocks.

The test pins this down. DrawLegend(1) has to equal the loaded LEGEND converted to RGB32. At scale 2 it checks the size and the ratio. For each sample it checks that the key row above matches the doubled picture and that the 2-pixel outline has 4 × 2 × 30 pixels in the outline colour. It also checks that some 2 x 2 blocks inside the frame are split exactly when the sample has marks, and that each mark colour appears at least 6 times inside the frame.